The entry editor's country list always shows the stored English country names, sorted as English, whatever language the user has chosen. A user working in French or Chinese has to hunt through English names. A new entry also opens on the first country in the list, so almost everyone has to scroll to their own country. The editor should show country names in the user's language and sort them the way that language sorts. A new entry should open on a sensible country, and entries must still store the English names.

Today ChoiceBox keeps one list, items_, and that list is both what gets stored and what the combo box shows. In the sorted kind, Add places each text with upper_bound over items_, using Before. Before sends the pseudo-items ("[Others]", "..") to the end and compares the rest with a case-insensitive QCollator built in the constructor. So the order is English order on English text. Nothing in EntryEditor knows the language module, and Open has no idea which country the user is probably in, so a new entry just lands on whatever comes first.

I'll keep items_ as the stored English texts and add a parallel shown_ list. Each item's shown text comes from a CountryNames table loaded from the data directory. Sorting runs over shown_, with a collator built from the module's locale, so the order fits what the user reads. Pseudo-items stay untranslated and keep their place at the end. The dialog's ShowItems has to compare and fill with Shown() instead of Items(). Current(), CurrentText() and Items() keep working on the stored texts, so saving and the rest of the dialog still see English names. ShowCountryNames empties the box, because the shown texts and the collator both change with the language. OnFromSim's chooser should also show each country in the user's language, through ShownCountry.

For a new entry, the default should be the SIM's country, taken from the IMSI, and if that fails, the locale's country. Each one counts only if the list actually holds it, compared case-insensitively; otherwise the editor keeps the first country as before. The dialog reads the IMSI with a short timeout, so the editor only takes hints. A test should pin down that translated names show and sort by the user's collation, that pseudo-items stay last and untranslated, that the stored text stays English, and how the default country is chosen.